The context menu of a treemap tile builds its "Open", "Show in file manager" and "Copy path" entries with its own copy of code that the row menu in the results lists also has. That includes disabling the first two, with a tooltip, for a saved scan. The two menus should get these entries from one place, so that they cannot drift apart.

Today TfrResultsFrame::ShowTileMenu adds "Open" and "Show in file manager" actions that call OpenPath and ShowInFileManager if set. It disables both when FElsewhere is true, setting ElsewhereText() as their tooltip, and then adds "Copy path", which writes the path to the clipboard. ShowItemMenu does the same thing line for line. I'll move the three actions into a private member, AddPathActions(const std::string&), that appends them to FItemMenu. ShowItemMenu then calls it and still adds its separator and refresh action after it. The tile menu calls it just before popup.

A free helper would not fit, because the actions need FItemMenu, FElsewhere and the callbacks. With the clipboard use gone from this file, its QClipboard and QGuiApplication includes can go too. The other file that now does the clipboard work needs them. Whether it already includes them still needs a look. The declaration goes beside AddRefreshAction in the header. A test should check that a tile's menu still holds the three entries in the same order, after the folder action, with "Open" and "Show in file manager" disabled for a saved scan and "Copy path" enabled.